Two cases in the rail requirement calculations can go wrong. In the first, CalculateArc searches down from a largest cant that is absurdly high, above what any railway uses, and the search can run for hours. In the second, CalculateTwoRadii is given an unknown cant and two radii of equal size, so the resulting radius is infinite and the speed and length are computed from it. Both cases should fail promptly with an error code and change nothing.

In CalculateArc, MaxCant gives me the largest cant. The loop then lowers the cant by a millimetre on each pass until it settles. Nothing checks that starting value. If a requirement set carries a cant of, say, hundreds of thousands of millimetres, the loop grinds through every one of them. I would rather refuse such a value as a fault in the requirement set than cap the search. So I am adding a shared limit, kLargestPossibleCant, at 1000 mm, which is well above the real ceiling of under 200 mm. When the value is above it, I return -910, the same code a failing MaxCant already gives. That keeps the callers' error handling as it is.

In CalculateTwoRadii, when h1 is the unknown cant and both radii are known, the code computes rres and goes straight on to derive cants and speeds from it. If the radii are equal in size, rres is infinite, and everything derived from it is nonsense. Case 3 already refuses this input, so case 5 should refuse it too. I will test for equal absolute values with IsZero, leaving out a zero R1, which is the straight case. As a second guard I will also reject any rres that is not finite. Both give a new code, kEqualRadiiTwoRadii = -2040, chosen so it does not collide with -2020 and -2030. Tests should pin down that a largest cant above 1000 returns -910 at once. They should also check that equal radii, including radii of opposite sign with the same size, return -2040 and leave the outputs untouched.